When the panel runs as a systemd service, systemd has no way to tell whether it is healthy. It never reports being ready, and it sends no watchdog pings. So if the amplifier link, the key scanning or the screen refresh hangs, the process stays up. The amplifier is then left unattended, or the panel goes dead until someone restarts it by hand. The service should report readiness and shutdown. It should keep the systemd watchdog fed only while those three threads are making progress. Long shell commands such as an update or a network restart should get extra time.

Right now PanelMain starts the worker threads and then loops on plat_wait_stop_signal with a fixed one-second wait. The loop exits when SIGTERM or SIGINT arrives or when w->running drops. Nothing is sent to systemd, so a unit with Type=notify or WatchdogSec gets neither a readiness report nor keep-alives. A thread that hangs is invisible from outside. The loop still turns, and the process looks fine.

The need is liveness per thread, not per process. Each of the three threads I care about (Linear for the link, GPIO for the keys, timer for the refresh) calls plat_heartbeat on its own Heartbeat in Works once per loop pass. Main keeps a ProgressWatch for each one, holding the last pass count it saw and when it saw it. plat_watch_progress compares the two and decides whether the thread has stalled; it also gets the thread's ThreadRunning state. I call it for all three every time, without short-circuiting, so each stalled thread logs its own stall and not only the first. Main sends WATCHDOG=1 only when all three are moving. Stopping the pings is the whole mechanism: systemd then kills and restarts the service. I prefer this to having each thread ping systemd itself, because a single ping from any live thread would hide a dead one.

Timeouts differ per thread. Link and refresh get 15000 ms and keys get 30000 ms, because key actions run on that thread and can save tables or redraw pages. A thread blocked in plat_system on an update script or a network restart must not count as hung. plat_system therefore sets inCommand on the calling thread's heartbeat while it waits, and the watch then applies a 15-minute command timeout. The thread finds its own beat through plat_current_heartbeat.

The loop wait has to fit the watchdog interval. plat_sd_watchdog_usec gives the interval. I wait a quarter of it in milliseconds, scaled by plat_time_scale, capped at the old 1000 ms and never below 1. That way keep-alives go out at least four times per interval. When there is no watchdog, the wait stays at 1000 ms and no pings are sent. READY=1 goes out after the workers start and the watch is initialised. startWatch seeds each watch with the current pass count and the current time, so a thread that hasn't done a pass yet still has its full timeout. STOPPING=1 goes out as soon as the loop ends, before shutdown work begins. One edge case: timer only starts when EnableTime is '1'. Whether plat_watch_progress treats a thread that never ran as alive, through the ThreadRunning flag, still needs a look. Otherwise a panel with the clock disabled would never ping. I also need the <algorithm> include for std::min and std::max.

Tests should pin down the following. A watch whose pass count stops rising past its timeout reports not alive, and one that keeps rising reports alive. Setting inCommand extends the limit to the command timeout. The wait calculation gives a quarter of the interval, clamped to between 1 and 1000 ms. With no watchdog interval, no WATCHDOG=1 is sent, while READY=1 and STOPPING=1 are sent in both cases.